The launcher's before-connect step reads Workers.ini once for every setting it looks up. As a result, the settings it ends up with can come from different states of the file if the file changes in the middle of the step. Another tool may be writing the file at the same moment, which makes this a real risk. The step should read the database, distribution path, style and portal settings from a single consistent reading of the file. It should re-read the file only after writing to it itself.

Right now `IniFile::readString` and `sectionHasKeys` each open the file and parse it into an `IniDocument` on every call. `ADOConnection1BeforeConnect` makes a chain of such calls: it reads the whole [Database] section through `DatabaseSettings::read`, then the distribution path, the style and the portal URL. Each of these calls is a separate read of the file. A concurrent writer can therefore leave us with a mixed configuration, and the repeated parsing is wasted work.

I'll move the reading into an `IniSnapshot` that parses the file once. `IniFile` keeps its per-call behaviour by delegating to a fresh snapshot, so its callers still behave as before. `DatabaseSettings::read` will take the snapshot, and `PublishSettings::read` will build one from its path and pass it on. The one write in this step is the default-style write when [ChoosenStyle] has no keys. It still has to go through `IniFile`. After that write I take a new snapshot, so the following reads see the default we just wrote rather than stale data. Tests should pin three things. First, a missing file or a non-regular file yields the defaults. Second, an empty section name yields the default. Third, after the style default is written, `ChoosenStyle` and the later reads reflect the file as re-read.